The skin browser's background check has three problems. New skins appear in whatever order their trials happen to finish, so the list reorders between openings, and the skin being shown can jump as others arrive. Switching language makes the GUI thread read and check every refused skin again to retranslate its reason, which stalls the dialog when there are many. Closing the dialog waits for the reading thread, so a file read that blocks freezes the close. Wanted: skins listed by file name, the shown skin staying put, retranslation off the GUI thread, and closing that never waits.

Today `SkinListCheck::start` creates a `QThread` whose lambda captures `this`. It lists the skin files, reads each snapshot, works out its problem and name, and posts the results back with queued invocations. Because the lambda uses `this`, the destructor has to set `m_cancelled` and then call `m_thread->wait()` before it deletes the thread. So destroying the browser blocks until the current read returns, and nothing bounds how long that takes. If the verdicts file is a pipe nobody writes to, closing the dialog hangs.

The ordering problem comes from how accepted skins reach the preview. `addCheckedSkin` runs as each skin's verdict arrives, and for new skins that happens when their trial ends, which can be in any order. I want the check to announce the full list of files it found. The preview can then place each arriving skin by file name, and I will connect that announcement to a list-order setter on `SkinPreview`. One edge case matters: when a skin is inserted before the one on screen, the shown skin must stay shown. Only its number should change, so "Bravo" becomes 3/4 once Alpha and Charlie are in.

For closing, I will stop waiting altogether rather than keep the `QThread` and add a timeout, since any wait can hang. The thread will hold only a `shared_ptr` to a small shared block containing a mutex and a pointer back to the check. It posts findings only while holding that lock, and only if the pointer is still set. The destructor clears the pointer under the same lock and returns, and the thread is left to finish on its own. Anything posted before the clear goes away with the object's pending events. To make this hold, the thread must touch nothing of the check except through that shared block.

The language switch currently calls `m_preview->retranslateRejectedSkins()` on the GUI thread, which probably re-reads and re-validates every refused file. Instead, `SkinBrowser` will start a second check over `rejectedSkinPaths()`, try none of the skins, and replace each reason as its result arrives. If a previous recheck is still under way it is deleted first, which is now cheap because deletion no longer waits. With no background check at all, the old direct path remains. Since one check can now run several readings (the start, a skin chosen from outside the folders, a recheck), `finished` may fire more than once. The browser therefore ends its "checking" state only when the check reports that no reading, waiting or running trial is left.

The tests need a few observable hooks, and I will add them if they are missing. They need counts of snapshot reads and validator checks on the calling thread, the number of trials started, and a global count of reads begun by the list check. The last one lets the close test know the reader has reached the pipe.

The tests should pin down three things. First, with trials that end only when the test releases each file, releasing in the order B, C, A must give a final list of Alpha, Bravo, Charlie, with Bravo still shown at 3/4, and a second opening that reuses the kept verdicts must list them the same way. Second, after 30 broken archives are refused, installing a marking translator must bring back 30 translated reasons while the GUI thread's read, check and trial counts stay the same. Third, with the verdicts file made a FIFO, resetting the browser must return before a helper thread opens the pipe. That helper gives up after a bounded wait, so a regression shows up as a failure instead of a hang.